The memo editor (Frm_RuChangSW) reaches straight into the contacts module's address-book window to pick a linked contact or a mobile number. That ties the memo code to contacts internals. The memo editor should go through the shell's contacts hook instead. When no contacts module is present, it should tell the operator the feature isn't available.

Today Frm_RuChangSW includes gui/contacts/Frm_TXB.h. Its default picker builds a Frm_TXB dialog in MemoName or MemoNumber mode, runs it and returns book.memoPick(). The Picker typedef and the test double are also typed on Frm_TXB::MemoPick and Frm_TXB::Mode. TypingLimit is likewise included from the contacts folder. The shell already has a ContactsHook interface for opening the address book and picking recipients, so the memo pick belongs there too. I'm adding a plain ContactPick struct and a PickFor enum to the hook, plus a pickContact method. AddressBook implements it by mapping PickFor to the Frm_TXB mode and copying id, name and number across. The stub hook returns nothing.

The default picker checks m_context.contacts. If it is null, it shows "该功能尚未提供" and returns nullopt rather than dereferencing. The existing memo test only swaps the lambda's types. It should still prove that a MemoNumber pick fills the number field and that a name pick sets the linker and id 5.